When a file copy is stopped partway through a large file, the stop does not return promptly. The unfinished output is closed on the caller's thread, and with a large file that close can take a long time while the file system gives back the space. A stopped copy should return right away. It should leave no partial file under any name and should leave an existing target untouched. The space held by the thrown-away data should still be freed soon afterwards, without the caller waiting for it.

Both write paths end the same way whether the copy succeeded or not. In writeTarget, which copies into a temporary file and then links or renames it, and in fillNewTarget, which fills a freshly created target, the output descriptor is always closed with a plain ::close. Only after that is the name unlinked on failure. Closing a large file whose data is about to be thrown away can block while the file system frees its space. That wait falls on the caller's thread, so FileCopyResult::Stopped, and any other failure, returns late.

I want to split the two cases. If the copy did not succeed, I unlink the name first so nothing is left behind. A temporary with an empty name has nothing to unlink. Then the descriptor goes to a background closer, which I expect to be closeInBackground in detail, from closer_posix.h. That API still needs a check to confirm it takes ownership of a UniqueFd. Only the Copied path keeps the synchronous close, because some file systems report lost data only at close, and there the close result matters. If that close fails, writeTarget unlinks a name it has already linked, and fillNewTarget unlinks the target and returns WriteFailed. Unlinking before the close also means the space is freed when the background close happens. A deleted file held open keeps its blocks until then.

The test should stop a copy of something larger than CopyPieceSize, both into a new target and over an existing one, for both the kernel-copy path and the buffer path. It should check that the result is Stopped and that the stop check ran the expected number of times. Through /proc/self/fd it should confirm that no descriptor into the folder remains open after a short wait. The old target must keep its contents, and neither the new name nor any temporary should be left behind.